When the answer-count file is lost or damaged, or the saved page data copy is cut short, the program can lose track of which answer records exist. It may then number a new record over an existing file and replace a student's earlier answer. Counts and flags should be recovered from the record files actually present, and a new record must never overwrite an old one.

Today this header only says where a record lives (recordPath) and finds the latest place holding it (findRecord). Nothing in it tells how far the records actually go, so numbering trusts the stored counts. A damaged or missing count file makes those counts too low or zero, and the next record can take a number that already has a file. I want two declarations here. HighestRecordNumbers gives, per box, the highest n found in the work area and the student folder together; the count reconciliation at start-up rebuilds its counts from it. NextRecordNumber gives the next free number after a count and skips any number that findRecord still finds, returning 0 past MaxAnswerCount. HighestRecordNumbers needs BoxCount, so the header has to include <array> and the answer model header. Skipping past files that exist is better than trusting the rebuilt count alone, because files can also appear while the program runs.

Separately, MarkWorkCopyChanged gains [[nodiscard]], like the other writers. Its caller in the restore code now discards the result explicitly, with a comment on why that is fine. Tests should pin down several cases. A gap in the record numbers must not be reused when a later record exists. A full box must yield 0. Records in the student folder must count even when the work area is empty.